Local thresholding of grey images gives poor results for narrow images. Any image with fewer than 8 columns, or fewer than 8 rows, skips the local pass entirely. Every pixel is then judged against one mean taken from the top-left block. A tall strip only a few pixels wide therefore gets a single global threshold, even though the pass's sliding window would fit along its pixel sequence. Narrow images should get the same local judgement as wider ones. Only images where the pass truly has no pixel to judge should fall back to the block mean.

Today `localThresholdGreyImage` runs `localThresholdPass` only when the width and height are both at least 8 and `4 + 4 * w < n - (4 + 4 * w)`. The pass treats the image as a flat sequence of pixels. A column sum V(j) adds 8 pixels at stride w starting at j. The window for pixel i is the 8 sums from j0 = i - lead to j0 + 7. The running sum `s` drops V(j0) and adds V(j0 + 8). It gets V(j0 + 8) cheaply from V(j0 + 8 - w) by adding p[j + 7w] and subtracting p[j - w], in the same slot of a ring of w sums.

That ring is why narrow images were shut out. When w < 8, slot j0 + 8 - w lies inside the current window, so overwriting it destroys a sum that is still needed. The slot being left and the slot being entered are also no longer what the loop assumes. Nothing about the flat-sequence window itself needs w ≥ 8. The window just spans more than one row of the sequence, and as long as every read stays below n it is well defined. The height condition is redundant as well. The `4 + 4 * w` comparison already says whether any pixel lies between lead and end. For w ≥ 8 that works out to roughly 9 rows or more, and for narrower images it takes more rows.

I considered a ring of max(w, 8) slots, but the recurrence still needs V(j0 + 8 - w), which such a ring may have dropped. For w < 8 it is simpler to compute both column sums afresh each step with `s += columnSum(j) - columnSum(j - 8)`. That costs 16 reads per pixel, which does not matter for images this narrow. I'll factor the column sum into a small lambda shared by the initial window sum and the ring fill. The ring will only be allocated and filled when w ≥ 8, so the w ≥ 8 path computes the same sums as before. `slotEntering = 8 % w` is still computed for narrow widths. That is harmless because w > 0 whenever the guard passes, since n is 0 when w is 0. The null `ring.data()` is never dereferenced on that path.

Three things still need a look. First, the vectorised branch that returns early before this scalar code: I must confirm it is gated so narrow widths never reach it, or gate it. Second, I must check that `end` and `lead` keep p[j + 7w] below n when w < 8. Third, the fallback comment needs updating to say it now covers only images where the pass has nothing to judge.

Tests should compare widths 1 through 7 on tall images against a brute-force per-pixel window mean over the flat sequence, including the first `lead` pixels that use `firstLimit`. They should check that width 8 and wider give identical output to before. They should also confirm that images too short for any judged pixel still use the top-left block mean.